Guest disks whose LVM physical volumes sit on an md RAID array or inside a LUKS volume cannot be mounted today. The LVM filter only lets LVM see the request's own driver nodes, so it ignores a PV found on an assembled array or an opened LUKS mapping. LVM should also see those stacked devices, so that such guests mount like plain-LVM ones.

Today filterEntries builds the accept part from m_accept, or from kAllDriverNodes when that list is empty, then adds the rejects and the final kRejectTheRest. The lvm.conf written from it never names a /dev/md* node or a /dev/mapper/...luksN node, so LVM never looks inside them. Discovery builds those devices after the config already exists. So I need a way to add nodes afterwards: an acceptStackedDevice that records exact nodes in a new m_stacked list, and a rewriteFilters that writes both variants' lvm.conf again with writeWhole. It keeps the caches next to them and does not tear down and recreate the config directory. The stacked entries go first and are anchored ("a|^node$|"), with literal() escaping each one, so that a later reject cannot hide them.

A node goes straight into a regex in a config file, so I check it up front. It must begin with "/dev/", contain no "..", and use only letters, digits, "/", "_", "-" and ".". Anything else throws KqException. The header declarations and the m_stacked member change along with this. A test should check that stacked nodes come before the accept entries, that both variants get rewritten, and that a node like /dev/../etc or one with a space is refused.